The state dump that tools and tests read from the running game can't see the pause menu, the player's settings, or the game-over and game-end screens. A test that drives the pause menu or a game-over sequence has to guess what is on screen. I want the dump to report whether the game is paused, which pause item is selected, how long the menu has been open, the sound-effect and music volumes, and the contrast. It should also report the first game-over or game-end screen with its mode, phase, frame count, choice and unlock message, or null when there is none, plus the hardest difficulty finished.

The state dump is a table of named fields. Each entry has a description and a lambda that writes JSON. Front-end objects already have their own writers, such as put_status_panel for the status panel and put_screens for the count of live title, status-panel, game-over and ending objects. Nothing writes the pause globals (paused, pause_menu_item, pause_menu_frames), the settings, or the inner state of a game-over screen. The game-over list is only counted through put_screens. That is the gap: a script can see that a game-over object exists but not its phase or the player's choice.

The scalar values need no structure. Each becomes a table entry that calls put on the global. paused, pause_menu_item and pause_menu_frames are declared in the shared globals header, so that file is already usable. sfx_volume, music_volume, contrast and best_difficulty probably come from the settings header, so I include data/settings.h. The descriptions state what a reader of the dump needs: the five pause items (0 resume, 1 sound volume, 2 music volume, 3 contrast, 4 quit), the 0..100 volume range, and contrast 0..10 with the darkening overlay below 10. They also say best_difficulty reads none, easy, normal or hard. That assumes the put overload for its type writes those names, and I still need to check that.

For the game-over screen I follow put_status_panel. A small writer takes gameover_list->first(), guards against both a null list and an empty one, writes null when no screen exists, and otherwise builds an object with mode, phase, phase_frames, choice and unlock_message. I only dump the first screen rather than an array. Only one game-over or game-end screen should be live at a time, and a single object keeps test assertions simple. The description records the mode and phase meanings: mode 0 is game over and mode 1 is game end, and phases run 0 in, 1 shown, 2 closing, 3 out, 4 done. That way the dump is readable without opening the class.

Placement is for readability only. The pause and settings fields go next to music_fade among the front-end values. game_over_screen goes right after status_panel, and best_difficulty sits beside it because it is progress the end screens update.

Tests should pin down three things. game_over_screen is null with no list and with an empty list. Its fields match a constructed screen. The pause fields match the globals. The globals header's and the update test's comments now define pause_menu_frames: 0 while playing, and 1 after the update that pauses, because the pause restarts the count and the menu's first update counts once. A dump taken right after pausing should show paused 1 with pause_menu_frames 1.